While a profile is being sent, the progress display does not say which stage is running. It never shows that memory is being written or that the instrument is restarting. After the restart the bar can stay on screen. Users need to see the current step so a long pause doesn't look like a hang, and the progress should go away once the transfer is done.

Today ProgrammaMemoria calls ShowProgress("Progress:", massimo) and then writes, so the only text is a generic caption. In Concludi, after c.Chiudi(), the code only toggles SetBusy around c.Riapri(). Nothing says the instrument is restarting, and nothing hides the progress afterwards. The progress interface is getting a ShowStep with an empty default, so displays without room for a label ignore it. I'll call ShowStep("Writing memory") right after ShowProgress, and ShowStep("Restarting the instrument...") before SetBusy(true). Then I'll call HideProgress once Riapri returns, before the success or failure message.

I'm using a separate step call instead of folding the text into ShowProgress's caption. The restart stage has no new maximum, so ShowProgress would be the wrong call there. A test with a recording progress fake should pin down the call order: ShowProgress, ShowStep("Writing memory"), the Advance calls, ShowStep for the restart, busy on then off, and HideProgress. HideProgress should come before the message, and it should happen whether Riapri succeeds or fails. The early-return failure paths probably still need a look to see whether they hide the progress.